Pictures are handled through libvips, and the program links against it directly. That drags libvips and the twenty or so image-format libraries it depends on (HDF5, OpenEXR, FITS and others) into every start, even when no picture is ever opened. If libvips is missing, or is a different major version, the whole program fails to start. libvips should only be loaded when the first picture needs it. When it cannot be loaded, or is not the version the program was built for, picture work should fail with a clear error and everything else should keep working.

Today the picture code calls the vips_ functions by name. A private initialise() uses a std::once_flag to run VIPS_INIT, block untrusted loaders and set the operation cache to zero. openHeader and Image::fromPixels call initialise() first, and every other function assumes libvips is already there. Because the calls are direct, the dynamic linker has to resolve libvips and all its dependencies before main runs. That is the cost and the fragility the task is about.

I want to route every call through a table of function pointers that is filled when libvips is first needed. The project already has LoadedLibrary.h, which provides openLibrary, LibrarySymbol and the BRV_LIBRARY_FUNCTION and BRV_LIBRARY_SYMBOL macros, and the HTTP code is moving libcurl to the same scheme. I will keep one X-macro list of the vips_ names. The same list then produces the struct members and the symbol array, so the two cannot drift apart.

A function-local static initialised by a lambda replaces the once_flag, since C++ already makes that initialisation run once and thread-safely. The loaded struct is released from its unique_ptr on purpose, because the library stays loaded for the whole run. The variadic functions should go through the pointers unchanged, since the pointer types probably come from the real declarations. Type-level macros such as VIPS_AREA stay as they are because they are only casts. The vips headers are still needed at compile time.

Versions need care. VIPS_INIT used to carry the header's compatibility check, and I now call init directly. So I build the soname from VIPS_LIBRARY_CURRENT minus VIPS_LIBRARY_AGE and open that exact file. After opening it, I compare version(3) minus version(5) from the running library against the same number. On a mismatch I log once and treat libvips as unavailable. Failure to open returns null as well; openLibrary probably does its own logging for that, which still needs a look.

The null check only needs to sit at the two entry points, openHeader and Image::fromPixels. Both return a fixed error, "Pictures cannot be handled: libvips could not be loaded". Every other function, including vipsError, sizeOf, bands, pixels, resizing and the encoders, only runs on an image that already exists. An image can only exist if vips() succeeded, so dereferencing there is fine. A failed load is cached as null and never retried, which is acceptable because the library will not appear mid-run. Outside this file, the build has to stop linking libvips while keeping its compile flags. I will need to check the build files for that.

For tests, the normal path must still work once everything goes through the table. That means decoding JPEG and PNG, applying EXIF orientation, resizing to an exact size, and encoding JPEG and PNG with alpha flattened to white. fromPixels must still reject bad buffers. If the test setup can hide the library, decode and fromPixels should both return the unavailable error without crashing, and a second attempt should behave the same.